The first-run start-up tests no longer match how the application is put together. The access headers now sit in separate connection and users folders, and the registration wizard has moved under settings. The start-up object takes its collaborators separately. Settings and datasets are addressed by typed names instead of raw strings. The server-account scope belongs to a shell rather than a global. These tests need to build and check the same first-run behaviour through that structure, so the first-run path stays covered, without string keys a typo could break unnoticed and without global state leaking between tests.

These tests drive the whole first run. The user is told there is no application password and enters one in TfrmAdminPwdforApp. The owner wizard, the connection wizard and the invoice question follow. The tests then check what ended up in VOXA2021.ini and on the main connection. Today they build StartUp from a single VoxaShell. They read and write settings with literal strings such as "AdminPwdforApp" or "FilePthandNmV", look datasets up by name strings, and include headers from a flat access folder. That no longer matches the code around them.

The settings API now takes typed keys. Reads also take an explicit fallback, so every check becomes a read with QString() as the default. That should keep the "empty when missing" meaning the assertions rely on; I'll confirm the read overload treats the default that way. The loop that fills the owner fields over const char* has to become a loop over SettingsKey values. The gain is that a misspelled key is now a compile error rather than a silently empty read that makes an assertion fail for the wrong reason. Dataset checks such as IBDataSetUSERLOGS and IBDataSetScheduleForAnniversaries move to the named dataset constants for the same reason.

StartUp now takes four collaborators instead of the whole shell. VoxaShell probably provides all four roles, so each call passes the shell four times. I could add a test helper that hides the repetition. I'd rather keep the call visible, though, so that a later test can swap one role for a fake without changing a helper everyone uses.

The account scope is the part with real behaviour behind it. EndsLoggedInAfterTheFirstUserWasAdded sets a global filter through ServerAccounts::setScope, so reconciliation only touches accounts with the test's pid prefix. It clears the filter only at the end of the test body. If something throws or aborts earlier, the filter stays set for whatever runs next in the process. Passing the predicate to the VoxaShell constructor ties the scope to that shell's lifetime, so the trailing reset goes away. The other tests in this file still build VoxaShell(folder) with no predicate. I'm assuming the default does not filter accounts any differently from the old empty scope, and that still needs a look.

Beyond this file, the connection-failure fixture has to keep its predicate in a member the tests hand to the shell. The start-up benchmark needs the same treatment for its BENCH accounts, and it also picks up the main window header's new location. The include paths for the connection wizard, TfrmServerPwd and the users forms, plus TfrmRegInfoWizard, all have to follow the new folders or nothing compiles.

What the tests must keep pinning down is unchanged. Every first-run answer lands in the ini under the right key, and the second password entry replaces the first. The first added user ends logged in as an administrator and sees the user log. Cancelling the admin password ends with exit code 1012. A file lacking only OwnerAddress still opens the owner wizard and asks nothing else. If any of these start failing after the move, the typed keys or the shell-owned scope are where I'd look first.